Today, file names whose characters Windows-1251 cannot hold are refused with a message when added to the send list. They should be accepted and kept exactly. The send and receive lists, chat log and remote computer name should also come back intact after a restart, whatever alphabet they use.

At startup FormCreate reads the saved send list, receive list and chat log through AddRow and SetMemoLines. It reads the remote computer name through SetTextOf. These helpers go through dz::ToQString, which probably decodes Windows-1251. That is why the add and drop handlers check dz::FromQString for losslessness and refuse names it cannot encode. A path like "José Müller" cannot round-trip that way. The fix is to store the state files as UTF-8 and drop the refusal, so list rows and memo text convert straight between QString and UTF-8.

I keep the old AddRow and InsertRow for text that really is Windows-1251, probably what the peer sends. So I add UTF-8 twins for the state-file path, rather than changing AddRow itself. The writers have to agree with the readers: SaveChatLog needs MemoUtf8, SB_DirClick needs toStdString, and SaveListFile probably needs the UTF-8 rows too. The Ini values that come from the peer need converting from Windows-1251 before they are written. A test should start the form in a folder named with non-1251 letters, save the lists, restart, and check that the program folder, the list rows and the receive-folder label all come back unchanged.